Two places, a temporary copy next to a target and the output-file setup, each carry their own loop for creating a fresh, exclusively created temporary file beside the destination. They differ in retry count and in cleanup on failure. Both should create temporary files the same way.

In KopiaTymczasowa I take the parent of aCel, fall back to "." when it is empty, and try up to 10 names from NazwaTymczasowa with "wbx". I stop early on any error other than EEXIST and leave tymczasowy holding the last name tried. TPlikWyjsciowy does the same with its own loop, which runs until proba reaches 10, clears fTymczasowy on failure and remaps ENOENT against KatalogIstnieje. I'll move this into one shared helper next to NazwaTymczasowa and call it from both places.

The helper keeps "x", so a name someone took in the meantime is never opened. It retries only on EEXIST, treats an empty folder as ".", clears the path and returns nullptr with errno set on failure. The error path in KopiaTymczasowa reads errno right away, which still works. I should check that nothing after a failure there relies on tymczasowy keeping the last name. Tests should cover a target with no directory part, a missing folder giving ENOENT, and a name collision being retried.